Saving a book swaps the file in through a temporary file, but this still falls short in a few ways. A crash can leave ".name.pid-n.tmp" litter beside the book forever. A file the user has made read-only is replaced anyway, because only the folder's permissions are checked. After the rename nothing makes sure the folder entry reaches the disk. Tests can only fake a full disk, not a failing fsync, close or rename. I want read-only books left alone with a clear message, and leftovers from dead processes cleaned up. Once the file has been replaced, the save should be durable, and a failure at that point should be reported as such.

Today ReplaceFile creates ".<name>.<pid>-<n>.tmp" next to the target with O_EXCL and writes the bytes through FileSink. It then calls KeepPermissions, fsyncs and closes, and renames the temp over the path. Any failure unlinks the temp and rethrows with the "Cannot create file" prefix. That covers the data, but three gaps remain. The directory entry created by rename is never fsynced, so a power loss can still roll the swap back. A process that dies mid-write leaves its temp behind, and nothing removes it. And rename only needs write access to the folder, so a file the user marked read-only is silently replaced.

For the leftovers, I put a distinctive mark in the temp name: ".<name>.pellimore-<pid>-<n>.tmp". That lets me recognise our own files. Before creating a new temp, I scan the folder for entries with this book's prefix and the ".tmp" ending and parse the pid after the mark. I unlink an entry only when kill(pid, 0) fails with ESRCH. I don't delete every match, because another running instance may be writing that very file. An age cutoff would be a guess, while the pid check is direct. EPERM means the process exists under another user, so that file stays. My own pid and unparsable pids are skipped. A reused pid only keeps a stale file around a little longer, which is harmless. A small IsTemporaryFileName predicate in the header lets other code recognise these names. File listings probably want to hide them, and that needs a look.

For read-only files I stat the path before doing anything else. If it is a regular file whose mode has no write bits, or access(W_OK) fails, I throw "the file is read-only (no write permission)" under the usual "Cannot create file" prefix. A missing file or a non-regular path falls through to the normal flow, so creating a new book still works. Running the check before any temp exists means there is nothing to clean up.

The folder sync runs after the rename succeeds, opening the folder (or "." for a bare name) with O_DIRECTORY and fsyncing it. A failure here is different in kind, because the new content is already in place and the temp no longer exists. Reusing "Cannot create file" would wrongly suggest the old file survived. So it gets its own message, "Cannot sync the folder of \"<path>\".", and the header comment now states that the old file is only kept on failures before the rename. I also factor FolderOfPath and NameOfPath out of CreateTempBeside, since the cleanup and the sync need the same split.

For testing, a ScopedStepFailure mirrors ScopedWriteFailure and is keyed by a WriteStep enum: Write, Fsync, Close, Rename, FolderSync. The matching check throws SystemReason(EIO) just before each real call except close. The Close check sits after the real close, so fd is already -1 and the catch path does not double-close. Both the Close and Rename checks run before the rename, so the temp is still unlinked.

Tests should pin down several behaviours. For each of Write, Fsync, Close and Rename, the old content survives, no temp remains in the folder, and the message carries the "Cannot create file" prefix and "Input/output error". For FolderSync, the new content is in place and the other message is used. A temp carrying a dead pid is removed on the next save, while one carrying a live pid, such as the parent's, is kept. A chmod 0444 book is refused and unchanged. IsTemporaryFileName should accept the new name form and reject ordinary book names.